Several main-window test files each keep their own small helpers for reading the list view: one joins old name and extension per row, another lists one column, another lists planned name and extension from the rename list. They differ only in which columns they join and with what separator, and one test even builds such a list inline. I want one shared way to read rows out of the view and planned names out of the list, so the tests stay short and consistent. The numbering-by-sorted-order test should also set up its window the same way as the other header-click tests.

Today the filter-and-sort test file defines a `Rows` helper that walks the view's model from the top row down and concatenates column 0 and column 1 for each row. The garbled-repair and Chinese-conversion test files each define a `Shown(f, column)` that does the same walk but for a single column. The replace/case test file has a `ShownNames` that is `Shown` fixed to column 2, plus `PlannedNames`, which walks `f.window.List()` by index and joins each entry's `NewName` and `NewExt` with "|". On top of that, `numberingCountsInTheSortedOrder` builds the list it checks inline by joining columns 0 and 2 with ">". All of them share the same shape: take some columns, join them per row with a separator, and collect the results in order.

The cause is only that `MainWindowFixture` offers no such reader, so each file grew its own. I plan to give the fixture two members. `Rows` takes a list of column numbers and an optional separator that defaults to empty. `PlannedNames` takes a separator and returns name-separator-extension for each entry of the rename list. With these, `Rows(f)` turns into `f.Rows({0, 1})`, `Shown(f, n)` into `f.Rows({n})`, `ShownNames(f)` into `f.Rows({2})`, and the inline loop in the numbering test into `f.Rows({0, 2}, ">")`. The local versions then get deleted from every file.

I considered a `Column(n)` helper and keeping the joins in each test. That would still leave the name-plus-extension and "c>1" joins spread across the call sites, and those joins are what the old helpers were for. A column list with a separator covers every case I have, including single columns, with one function. `PlannedNames` stays separate because it reads the entries in the list, not the view. The replace test checks both deliberately: the planned extension (".img", ".JPG", empty) is not what column 2 shows.

Edge cases to keep. `Rows` has to read `model()->rowCount()` each time it is called, not a fixed count. The sort test adds a file after sorting and expects six rows with the new one last. The old numbering loop hard-coded three rows, and going by the row count is equivalent there. An empty separator must give the plain concatenation "a.txt" and "README", and a file with no extension must add nothing, as "a", "b", "c" in the empty-list test expect. Texts that hold replacement characters or full-width characters have to pass through unchanged as `data().toString()`.

While in the numbering test I also noticed that it calls `ClickHeader` without first calling `f.window.show()`, unlike `theSortOrder...`-style tests that click the header after showing the window. `ClickHeader` probably simulates a click on the header section, which most likely needs the widget shown and laid out to land on the right section. So I add `show()` before it, to match the others and make sure the descending sort really happens. The expected "c>1", "b>2", "a>3" depends on that.

I still need to check the other test files that use the fixture for more copies of these helpers. The assertions themselves should keep their exact expected lists. The tests should pin down that the shared readers return the same strings the removed helpers did, in view order after sorting and filtering, with the given separator. They should also keep pinning down that the numbering follows the sorted order.